The screenshot program that saves pictures of the main window and detail dialogs answers the installer's modal windows with its own polling helper. That helper accepts any input prompt or message box it finds, clicks every button whose text matches, and leaves anything it does not recognise open, so an unexpected window can stall the run. It also repeats logic the UI tests already keep. The program should answer each window in the order the installation opens it, using the same helper as the UI tests, and a stray window should end the run rather than hang it.

Today SaveMainWindow builds a local Player object. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget on each tick and remembers the last window it answered in a QPointer. For any QInputDialog or QMessageBox it calls accept. For other windows it looks up the object name in a small map, "Form2" to "Medium" and "Form3" to "Highest", and clicks every QPushButton whose text matches. A window with no entry is skipped, so if the installer opens something new, the program probably waits on it.

The UI tests already have a shared ModalWindows helper. By its header comment, a window that opens without a step is closed and recorded, so a failing run ends instead of waiting for a player. Its Press step checks that exactly one button reads the given text before clicking it. I'll drop Player and use that helper, so the screenshot program and the tests answer windows the same way. I won't keep a copy of the polling timer here or extend the answer map, because both would keep the blanket accept of every prompt and message box.

With the helper the steps are queued, so I can set them where they apply. Before window.Load I queue the prompt, named by quorvel::ui::kPromptObjectName, with Press("OK"), which keeps the offered folder as before. After the first screenshot and before clicking Command1, I queue Form2 with "Medium", Form3 with "Highest", and the message window, which I'll name with quorvel::ui::kMessageObjectName, with "OK". The buttons must read exactly "OK" on the prompt and the message, or Press will not find a single match. I still need to check that. The queued order has to match the order the installer opens its windows, or the helper will close the wrong one.

This file also needs its includes tidied. The helper header comes in, and <map>, QInputDialog, QMessageBox, QPointer, QPushButton and QTimer can go if nothing else here needs them. QPushButton is still used through findChild for Command1, so it probably arrives through the new header. I'll also drop the explicit close calls at the end of SaveDialog and SaveMainWindow and return the Save result directly, since the dialog and window live on the stack and are destroyed on return anyway. I should confirm that nothing relies on the close event at that point.

For checking, the run should still write main-before.png, main-after.png and the dialog pictures. It should still report "the installation did not finish" and return false when Label1 does not read kNewSettingsCaption. It is also worth checking that a window nobody expects is closed rather than left open, so the run ends even when the installer's sequence changes.